With PulseAudio the beat sounds late. Each callback's audio is timed by when the server asked for it, but the server keeps a deep queue of its own. The real sound therefore comes a whole queue later than the beat it belongs to. The latency figure the program reports, and uses to place events ahead of time, leaves that queue out. Beats should be heard at their instants, and the reported latency should be true. Separately, while the sound server is unavailable, the same failure message is logged again on every retry. It should be logged once.

In OnWrite I read MonotonicNs once at the start of the callback. Each piece the server hands out is stamped with that instant plus the frames already done, and Render receives that stamp. The stamp says when the frames were requested, not when they will play. The stream is connected with PA_STREAM_NOFLAGS, so nothing keeps the server's timing current. On the AudioOut side, latency is a period, plus a block, plus the UI allowance. A frame written now sits behind the server's whole target length before it reaches the sink, and then behind the sink's own latency. Every beat comes out late by roughly that much, and the latency printed at start is too small.

The server already knows where playback is, so I connect with PA_STREAM_AUTO_TIMING_UPDATE and read pa_stream_get_timing_info in the callback. The frame at read_index reached the sink at the update's timestamp and is heard sink_usec later. Everything up to write_index follows it. So the next frame written plays at the stamp, plus sink_usec, plus (write_index − read_index) frames at our rate. I avoid pa_stream_get_time and its interpolation between updates, because in trials it lagged the real updates by tens of milliseconds in the first seconds. I use each update only once: seen_ remembers the last timestamp, and every other callback passes AudioOut::Unreported so AudioOut keeps its own clock. I also require playing to be set and neither index to be corrupt. The library's lock is held in OnWrite, so this path must not wait or allocate. Later pieces of one request are offset by the frames already done, as now, but from the play time instead of from the callback time.

The timestamp is on the monotonic clock only when the server marks it, with bit 30 of tv_usec. Otherwise it is wall time, and I convert it by the present gap between CLOCK_REALTIME and the monotonic now. I mask the flag out before building nanoseconds. seen_ is reset each time Start makes a new stream.

AudioOut has to size its latency from the real queue. After the stream is ready I read the granted buffer attributes and keep tlength in frames, falling back to QueuedPeriods periods when none are granted. I do not add the sink's latency here: at open an idle sink can report seconds, and the period already in the total covers a sink's few milliseconds. AudioOut must compute latencyFrames_ after device_->Start and ask the device for QueuedFrames. The RtAudio device needs the same two things, a queued size and a play time for Render. Render's time argument now means when the frames are heard, or Unreported.

Fail runs on every retry while the server is away. I build the message once, log it only when it differs from the last one told, and clear toldFailure_ after a successful Start so that a later failure is logged again. Fail runs under the lock or before the thread, so building the string there is fine.

A test should drive a simulated server with beats posted after random delays, giving each beat its own note and its own bell gain so every sound traces back to its beat. It should check that note-ons, note-offs and bells all land at their beat's frame, not a queue later, including for requests that come in pieces. A log catcher should confirm that a server staying down logs its failure only once.